Before every wait for input, the program quits SDL's audio for devices that failed to open and closes a quiet output. This can stall on ALSA's device watcher and delay input or what was just drawn. The tidying should happen only once the program has been left idle for a moment.

Right now `sound_settle_before_waiting` runs on every pass through the wait for input, just before `SDL_WaitEvent`. It loops over `audio_quits_due`, calling `SDL_QuitSubSystem(SDL_INIT_AUDIO)` each time, and then calls `close_output_if_quiet`. Giving SDL's audio up waits for ALSA's device watcher to finish its 100 ms sleep, and closing the output is probably slow as well. So the first wait after a frame or an input can stall. I want the waiter to ask whether any settling is due, wait for events with a timeout if so, and settle only when that timeout passes with no event.

To do this I split the function in two. `sound_settling_due` reports true when quits are pending, or when the device is open (`id != 0`) and the audio thread has set `quiet_told`. `sound_settle` does the work. The main thread now reads `quiet_told` outside the device lock, which is why it becomes `std::atomic<bool>`. The header and the sound test move to the new pair of functions, and the test checks that settling is due once the sound has run out.